The file tree keeps only the shown form of every name. When a name can't be decoded, as with invalid UTF-8 on POSIX or an unpaired surrogate on Windows, it is repaired with U+FFFD. After that the tree can't lead back to the file on disk, and two different folders that happen to display the same way can't be told apart. The tree also keeps only the counted size, so a sparse or compressed file's real content length is lost. Each node should keep its real name and, where it differs, its true length. The name is needed to open, walk and find the entry. The length is needed to compare contents.

Right now a node carries one name, the displayable one. path_of builds paths from those names and find_path matches against them. A listed entry whose disk name isn't valid text has already been turned into a U+FFFD form by the time it reaches the tree. Anything that later goes back to the disk with that path, such as the walker descending into a subfolder, opens the wrong thing or nothing at all. The size stored on a node is the space counted on disk, so for a sparse file the logical length is gone, and the duplicate finder can't compare contents properly.

Storing a second string on every node would grow the tree for the rare case. My plan is to keep the real names and lengths beside the nodes, in side tables indexed by node (tree.real_names and tree.lengths), filled only when they differ from the shown name or the counted size. ListedEntry gets an optional real_name and length. add records them only when they differ, so "plain", and a file whose length equals its size, cost nothing. The root's real path has to be stored too, because the root itself can be unshowable. I'll add accessors for this: real_name_of falls back to the shown name, real_path_of joins real names, and content_length falls back to size. find_path has to match against real paths, so that two siblings that are both shown as "x\uFFFD" each resolve to themselves. One of those siblings may really be spelt with U+FFFD, in which case its real and shown names are equal and nothing gets recorded for it.

The test should pin down these things. The root shows as FFFD while its real path stays raw. Exactly two real names are recorded, one for the root and one for the unshowable folder. Two shown-equal paths get distinct real paths and find_path round-trips on each. A sparse file's length is recorded and an equal length is not, leaving one length entry. The POSIX listing and walk must pass real_name through and walk by it, which probably needs a look in the walker.